The PNG and JPEG readers can leave things behind when a read does not finish. Cleanup after a library error works today only because each reader repeats it by hand, and an allocation that throws while the pixel buffers are being made skips that cleanup entirely, so the open file and the decoder state leak. Every way out of a read should release the file and everything the decoder allocated: success, a missing file, a library error mid-image, a refused format and an oversized image. The writers' handling of a failing fclose must not change.

Both readers arm setjmp in the same function that opens the file, creates the library structs and allocates the pixels. Because longjmp must not skip C++ destructors, everything in read_png and read_jpeg is a raw pointer or handle, and the pointers the jump handler frees (pixels, and rows for PNG) are declared volatile. The handler frees the buffers, destroys the structs and calls fclose. Refusals, such as palette or 16-bit PNGs, CMYK JPEGs or sizes that sizeAcceptable rejects, jump on purpose with png_longjmp or std::longjmp so that they reach the same cleanup.

That arrangement has gaps. Both readers allocate with new, and a std::bad_alloc is an exception, not a jump, so it bypasses the handler and leaves the FILE and the libpng or libjpeg state behind. In read_png it is worse: if the rows allocation fails after pixels succeeded, pixels leaks as well. In read_jpeg the struct is left uninitialized, so a jump from inside jpeg_create_decompress would hand jpeg_destroy_decompress an uninitialized struct. And every new early exit needs its cleanup written out again, which is easy to get wrong.

The obvious fix is to give the file and the structs RAII owners. But those owners cannot live in a frame that longjmp crosses, and that rule is the reason the code avoids them today. So I am splitting each reader in two. decodePng and decodeJpeg arm the jump buffer and do the decoding, but they own nothing and hold no locals with destructors. They receive references to owners that live in the caller: a unique_ptr for the pixels and, for PNG, one for the row pointers. Each new goes straight into one of those owners. Because the decoders no longer need to reach a shared handler, a refusal can simply return false. read_png and read_jpeg then hold the file in a unique_ptr with fclose as its deleter. read_png keeps the two PNG structs in a small non-copyable owner that calls png_destroy_read_struct, which accepts either pointer still being null, so each early return after creation is just "return -1". read_jpeg zero-initializes jpeg_decompress_struct and registers jpeg_destroy_decompress on its address, so destroying it is harmless however far creation got. The declaration order makes the decoder state go before the file closes. On success a helper hands the size and the released pixels to the Image, replacing the two duplicated blocks of field assignments.

The header comment needs rewriting to describe this split. The writers keep closing by hand, because they have to see whether fclose succeeds, and the new comment should explain that.

I also need to check that nothing read after the jump depends on locals that changed after setjmp. The decoders only return false once a jump lands, and the owners they filled belong to the caller's frame, which setjmp never covers, so volatile is no longer needed anywhere.

A test should count open descriptors before and after each read and require them to match on every path. The paths are a whole PNG and a whole JPEG, a missing file of each kind, truncated files that trigger libpng and libjpeg errors, a palette PNG refused before the size is known, and oversized images refused after decoding has started. For the oversized PNG, a hand-built header announcing 60000 by 60000 with no pixel data is enough; building it needs zlib's crc32 for the chunk checksums. For the oversized JPEG, I can patch the frame header of a real file to 65000 by 65000. Counting entries in /proc/self/fd needs a small test helper that does not count the listing's own descriptor. The test should also check the result code and the message each case prints.